When a dispatcher picks a line and the card reader's port is missing or busy, nothing says so. The card page just waits for cards that never arrive, and the dispatcher has no idea why. The program should say on the main window's message line that the reader could not be opened, with the reason. Once the reader opens again, that warning should go away.

Today HatSec opens the reader with a bare Comm_->open() and ignores the result. The comment next to it says as much: a missing or busy port is not reported, so no card is read. Panel8Click also needs to reopen the link after the registration window closes, because that window reads cards on its own link to the same port. So the open logic should live in one helper, OkuyucuyuAc, used from both places. I put the message in the status bar rather than a modal Messages::warning. A failed open is not fatal, and a popup in the middle of line selection is more intrusive than it needs to be. I need QStatusBar included for this.

The warning text is a fixed prefix followed by Comm_->errorString(). I clear the status bar after a successful open only when the current message starts with that prefix. That way an unrelated status message is not wiped. Tests should check three things. A failed open leaves the prefix plus the error text in the status bar. A later successful open clears it. A different message stays after a successful open. The exception path in HatSec still shows its own warning.